A keyed event can lose a Set. If a peer process sets the event the instant it sees the event exist, for example a command sent to a daemon that is just starting, the first holder may still clear the state afterward and wipe out that Set. The command is then silently missed. A Set made as soon as the event exists must always survive, and clearing a stale signal left by a dead process must still work.

In the Event constructor, under SetupLock, the code checks whether others hold kExistenceByte. It then takes the read lock on that byte with TryLockRange, which is what makes the event visible to Event::Exists. Only after that, inside the StillLinked branch, does it map the word and store 0 when there were no others. That leaves a window. A peer polling Exists sees the event, opens it and sets it, and then the first holder's store(0) erases the Set.

My fix is to do the clearing before the existence lock is taken. When !others, I map and store 0 right after checking RangeLockedByOther, while still under SetupLock. Later, the StillLinked branch maps only if the word is not mapped yet.

One edge case needs a look. If the file turns out to be unlinked and we reopen, a mapping made on an earlier attempt may carry over. I need to confirm that the reopen path resets keyed_->word, or the old mapping could be reused.

For the test, I want a loop of many rounds. In each round a setter thread spins on Event::Exists and then sets the event, while the holder creates it, waits for the set to finish, and asserts that Wait(0) is true. The existing stale-signal test must keep passing.